The driver's socket accepts at most 64 connections in total. Any one permitted user, for example a group member with stray or runaway clients, can fill every slot, and then the application itself, running as a different user, is refused as busy. One user's connections should be capped separately, so that other users can still connect. The total limit should remain as a bound on descriptors.

Today DeviceServer keeps a single cap, kMaxClients at 64. Accept answers Hello with Failed and ERROR_BUSY once clients_.size() reaches it, no matter who is asking. Because the only check is global, one group member who opens connections without closing them locks everyone else out, the application included. I'll add a per-user limit, kMaxClientsPerUser at 32, and raise the total to 256 so that several users can each reach their cap without the total hitting first. The total still bounds descriptors. I could keep a map of counts per uid, but that has to be kept correct on every reap path. The client table is small, so it is simpler to store the peer's uid in each Client and count it with count_if in a ClientsOf helper. The per-user check runs only on the branch where the peer has already been allowed, so peer is valid at that point. The header comment also needs a line about ERROR_BUSY.

The test should run as root. A forked child becomes nobody in the access group and opens connections until one fails. It should get exactly kMaxClientsPerUser handles and then ERROR_BUSY. While the child still holds those connections, the parent, as another user, must still be able to open the device.